The test that re-examining a busy table number closes the old directory search only checks the old handle when the system hands out a different value. When the value is reused, the leak check is silently skipped. The test should prove closure every time.

Right now, after `dir_examine(1, ...)` reuses the record, the test calls `FindNextFileA(old_search, ...)` only if `new_scan->search_handle != old_search`. That guard exists because a closed handle's value can be handed straight back to the new search. When that happens, querying `old_search` would hit a live search, so the test skips the check. The case where the handle is reused is therefore never verified.

Instead of branching on the handle value, I move the probe to after `dir_finish(1)`, once the new search is closed as well. At that point nothing legitimately open should answer through `old_search`. If the old search leaked, it stays open and keeps a value distinct from any handle issued while it was open, so `FindNextFileA` would still succeed. If it was closed, the call fails whether or not the value was reused. The probe can then be an unconditional `EXPECT_FALSE`, with a short comment saying why it comes after `dir_finish`. The entry-listing assertions stay where they are.